When isolated work run in a forked child crashes, the child keeps the parent's fault handlers. These belong to the program, or to the fuzzer when it drives this code, so a child crash can look like a crash of the parent. A faulting child should simply die by its signal, so the parent sees the failure as the child's.

Today RunIsolated forks. In the child it closes the read end of the pipe and resets only SIGPIPE to SIG_DFL, so a child whose parent has stopped listening ends at its next write. Every other disposition comes over from the parent through fork. If the parent is a fuzzer, or a program with its own SIGSEGV or SIGABRT handlers, a fault inside Work runs those handlers in the child. They may report a crash, write artifacts, or exit in a way the parent reads wrongly, when the child should just end by the signal.

I'll reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to default alongside SIGPIPE. libFuzzer also installs a death callback, through the sanitizers, that it uses to dump the crashing input, and that callback is inherited too. So I'll declare __sanitizer_set_death_callback as a weak extern "C" symbol and clear it with nullptr only when the symbol resolves, which keeps builds without sanitizers linking. A sanitizer that catches a fault itself probably still prints its report, which is fine. A test should make Work raise SIGSEGV while a parent handler is installed, then check that the child ends by the signal, without that handler running, and that RunIsolated reports the failure.